The mailer window has no way to poll a particular node picked from the nodelist. The toolbar can poll mailboxes, hang up and rescan. But to call a node the operator must know its address and type it in somewhere else. Double-clicking an entry in the outbound list does nothing either.

Wanted: a "Poll Node" toolbar action that opens the nodelist browser and polls whatever node is chosen. Double-clicking an outbound entry should open the same browser already set to that entry's address. Operators can then look up a node or confirm it before dialling it.

Right now TMailerForm builds its toolbar with a small `action` lambda. The lambda creates each QAction, names it and adds it to the toolbar. The first action is mitMailbox1 ("Poll Mailbox"), followed by hang-up, rescan and the rest, and each is connected to its click slot in the constructor. OutboundList is filled by FillOutbound from the session's outbound entries, one top-level item per entry. No handler is connected to its double-click signal. The session already has PollCommand, which takes an address string, so the missing piece is choosing the address.

The nodelist side already offers an advanced lookup form: PickFromNodelist takes a lookup, a starting TNodelistFilter, a parent and a caption. It returns an optional pick that carries an Address. I want to reuse it rather than write a new picker. I add a NOde1 action at the front of the toolbar, and a shared private helper, PollFromNodelist, that takes a caption and a start filter. The helper calls PickFromNodelist with GetNodelistLookup(), and on a pick it passes FidoAddressToStr of the address to PollCommand. The toolbar slot calls it with "Select Node" and an empty filter. The double-click slot fills Zone, Net, Node and Point from the entry's address and uses "Poll Node" as the caption. Having both paths go through one helper keeps the error handling in one place. The nodelist lookup can probably throw, for example when no nodelist is compiled. So I catch std::exception and show it through the platform Prompter instead of letting it escape a slot.

For the double-click I map the current item back to an entry through indexOfTopLevelItem. This relies on FillOutbound adding entries in order, and I should confirm it adds nothing else as top level. The row can be -1 when there is no current item, or out of range if the list and the session drift apart, so I bound-check against Entries().size() and return quietly in that case. If the user cancels the browser, the pick is empty and nothing is polled.

The header needs a forward declaration of TNodelistFilter, the new action member, and the two slots plus the helper. A test should check that cancelling sends no poll. It should check that a pick polls the formatted address, and that a double-click seeds the filter with all four address parts. It should also check that an invalid row and a thrown lookup error are handled without a crash.